lavoro1's command line mishandles negative and fractional step counts. "lavoro1 --esplora -1" or "--esplora -.5" is refused as an unknown option, so the user never gets the refusal the window's compute command gives for the same text. That refusal is a full sentence with its own full stop, and the refusal line then ends up with two full stops before "Vedere 'lavoro1 --help'.". A multi-line option description in --help also runs back to the left margin. PASSI should be read as the window reads it, refusals should be punctuated once, and help text should stay aligned.

Today readCommandLine hands the arguments straight to QCommandLineParser with single-dash words parsed as long options. Anything else that starts with a dash, other than a lone "-" or a "--", is treated as an option. "-1" therefore becomes an option named "1", and the parse fails with an unknown-option refusal before checkArguments ever sees the value. archimede reads "-1" and "-.5" as numbers. The window's compute command decides what such a step count means and words its own refusal. The command line has to reach the same answer, so these arguments must arrive as positional arguments.

The parser already has a way to say "the rest is positional": a "--". I don't want to ask users to type it. I'll rewrite the argument list before parsing instead. A number-like argument is a dash followed by a digit or a point. Only when at least one such argument is present do I move all positional arguments, in their order, after a "--" that I insert. If none is present, the list goes through untouched, so ordinary command lines parse exactly as before. A lone "-" stays positional, as it is for the parser. If the user already wrote a "--", I stop scanning there and append everything after it behind my own positional arguments. That keeps the order and avoids reinterpreting what the user marked as positional.

The catch is option values. "-platform nessuno" or any option with a value name takes the next argument as its value. If that value happened to be "-1", or a plain word, it must not be pulled into the positional list. So I need the names of every option that takes a value. That includes the Qt options such as -platform, which are currently added to the parser one by one inside the loop. I'll gather syntax.options and the Qt options into one list, add that list to the parser, and pass the same list to the rewriter. When a kept option's name, with one or two leading dashes stripped, is a valued name and another argument follows, that argument stays with it. The "--name=value" form yields a name containing "=" that matches nothing, so it correctly consumes nothing. A valued option given last has nothing to take.

The double full stop comes from refusal. It always writes "reason." followed by the hint. The window's refusal is a sentence, and a runtime error gets a "." appended, so the reason often already ends in punctuation. I'll add the full stop only when the reason does not already end in ".", "!" or "?". The reason still goes through runtime::printable so it stays on one line.

For help, row pads the names to width after two leading spaces and puts two more before the description, so the description starts at column width + 4. Replacing each newline in the description with a newline plus that many spaces keeps later lines under the first. The explore option's PASSI description probably needs more than one line, and that is why this matters now.

Tests should pin down several things. "--esplora -1", "-.5" and similar inputs must yield the same step or the same refusal words as form::runComputeCommand for that text, with the refusal ending in " Vedere 'lavoro1 --help'." after a single full stop. An ordinary unknown option like "-x" must still be refused as an option. A valued option followed by a number-like value must keep the value. A user-written "--" must keep working. The help output should show continuation lines aligned under the description's first line.